Message boxes, file dialogs, the pop-up menu and modal dialogs are part of the Windows main window itself. A test or probe that wants to record or answer them has to subclass the entire window. These system interactions should be something a main window can be given from outside, so tests can replace them. Existing tests should keep recording and answering exactly as they do now.

Today RecordingWindow derives from MainWindow and inherits its constructors. It overrides runMessageBox, runFileDialog, trackPopUpMenu, runDialog and dialogShown to record what would appear and answer with boxAnswer or popUpChoice. When it wants the real behaviour (realBoxes, or running the dialog after noting its kind) it calls the MainWindow versions. I am moving those interactions out into a Windows screen object that MainWindow takes in its constructor, next to the backend and launcher. The recording overrides therefore belong on a RecordingScreen derived from that screen, and their fall-backs now call WindowsScreen instead of MainWindow.

Many tests use a RecordingWindow as both the window and the record, reading boxes, popUps or dialogs from it. So rather than giving every test a separate screen, I keep RecordingWindow as a class that inherits both RecordingScreen and MainWindow. The screen base is listed first, so it is fully built before MainWindow's constructor receives *this as its screen. After that, setMainWindow(this) connects the screen back to the window, which it probably needs for owners or lookups. If MainWindow kept any member with the same name as the screen's overrides, calls through RecordingWindow would become ambiguous; those members probably leave MainWindow entirely, but that still needs a look. The probe and the answering test must build a screen, pass it in and call setMainWindow in the same way. A test should confirm that boxes and pop-ups are still recorded through the window, that realBoxes still shows the system box, and that runDialog records the kind and then runs the dialog.